When two audio sub-streams of different codecs share a stream-table index, the scan silently skips the payload of the one it does not keep. Users see a "found!" line for the kept stream and nothing for the other, so they cannot tell that audio was dropped. The scan should report each left-out sub-stream, once per identifier and scan, and name the stream that holds the index.

Today ScanSink has three pure virtual hooks: payload, streamFound and systemHeader. Every sink, including this fuzzer harness's RecordingTee and the throwaway NoSink used in createOutputs, must override all three. The "found" text is built by appending the index to codec.foundText. To report a left-out sub-stream I need a fourth finding, streamLeftOut, carrying the dropped codec and id plus the kept codec and id. A fourth pure virtual would make every sink write another empty override. So I am making all four hooks default to no-ops in ScanSink. Sinks then override only what they care about, NoSink can go, and createOutputs can use a plain ScanSink, because that scan only fills the stream table.

foundText turns into a bare codecName. The line text moves into shared helpers: streamLabel for the found line, hexId for ids, and leftOutLine for the whole left-out message. That keeps StreamFinder, the test sinks and this tee in agreement. RecordingTee records "left out " plus the hex id and forwards to next_. A test should pin down that a DTS HD stream sharing an index with DD gives exactly one left-out line, and that the found lines read the same as before.